The batch image operations for the file pool identify each row by a bare number: 2553, 2110, 2121, 2122, 2123, 2140, 2130, 2160, 2170, 2180 and 14700. The interactive image-intensity commands and their tests keep private copies of the same numbers under names of their own. Nothing ties these copies to each other, so a renumbered command can silently drift between the batch row and the window command. I want every place to refer to the project's shared command identifiers by name. The behaviour must stay exactly the same: same ids, titles, stems, tokens and offers.

Right now each batch row is built with a literal id. RescaleRow uses 2553, RemapRow uses 2140 and LocalEnhancementRow uses 14700. In BatchImageOperations the preview rows use 2110, 2121 and 2122, and equalisation, invert, square and the two interlace fields use 2123, 2130, 2160, 2170 and 2180. The window-side intensity commands have their own anonymous enum with the same values, such as kBrightness = 2110 and kEqualisation = 2123. Their GUI test declares a third set of constexpr copies. The batch test has yet another table of the same literals. Four sources of truth exist for one set of menu command ids, and no compiler check links any of them.

The problem is this duplication. The ids are what the command table dispatches on. If one of them ever moves, the batch row can keep running under the old number while the window command follows the new one, and nothing would flag it. The file also cannot say which menu command a row belongs to without the reader looking the number up.

The project has a shared commands/CommandIds.h that I can include next to CommandTable.h. I plan to use its named constants directly: kCmdEditRescaleImagePicture, kCmdImageBrightness, kCmdImageContrastManually, kCmdImageContrastThreshold, kCmdImageHistogramEquivalisation, kCmdImageRemapIntensity, kCmdImageInvertIntensity, kCmdImageSquareIntensity, kCmdImageExtractInterlaceField1, kCmdImageExtractInterlaceField2 and kCmdFilterLocalEnhancement. One option is to add a local enum in this file, like the window code has, but that would only create a fifth copy. Routing everything through the shared header is the option that removes the drift. The rescale constant's name says "Edit … Picture" rather than "Image". It is the name the header gives, and it signals which menu the command lives in, so I use it as it is.

The values must not change. I need to confirm that each kCmd constant in CommandIds.h equals the literal it replaces, since the ids are part of the dispatch contract. The longer names push several RowImage and PreviewRow calls past the line width, so I will rewrap them. Titles, stems, tokens, runTitle strings, the square row's offer of OfferSameFormat | OfferAscii | OfferRawBinary and its Kind2DGeneral type all stay untouched.

The same change reaches the other copies. In the intensity window commands, the private enum goes away. ChangeInPlace compares against kCmdImageHistogramEquivalisation, InterlaceField against kCmdImageExtractInterlaceField1, and the kCommands table uses the shared names. The comments that list ids by number will name the constants instead. The GUI test drops its own constexpr copies and includes the shared header. The batch test's rows table and its Run calls switch to the named ids too.

For tests, the existing batch test already checks each row's id, title, run title, stem, token and offer, including 0x16 for square and 0x1f elsewhere. With named ids it now pins that the batch rows and the shared constants agree. If it passes unchanged apart from the names, the rename preserves behaviour. The inversion and equalisation runs should still produce the same pool names and pixels. The window intensity tests should still dispatch brightness and the others through the shared ids.